When an infinitive is rejected part way through analysis, for example "schränken" read as Windows-1252, its "nicht eindeutig" record is built from leftovers of the previous verb. After "lesen" it gives "sahränk", after "fahren" "suhränk". The output therefore depends on list order. Multi-threaded runs only match a single thread through an expensive replay of earlier lines. A rejected verb's record should depend on that input alone.

Right now the block queue builds each record with MakeRecord. If the first record of a block starts with "* ", which is what IsUndecidedRecord tests, FollowOneThread walks backwards through lines_. It re-analyses lines until it finds one whose record is decided, replays those lines in order on the producer's verb object, and then rebuilds the record. That hides the symptom for threads. The actual cause is in TVerbGen::NormaliseInput: it resets only part of the state. unRegel, stammvokal, vpos, the exception forms, BasisLen, FHabsei, schwst and similar fields survive from the previous verb. An input rejected before the steps that set them then builds forms from stale data.

I'll clear all of those at the start of NormaliseInput. A rejected input then gets forms from "as far as the analysis got" and nothing else. With that in place the replay is unnecessary, so FollowOneThread and IsUndecidedRecord go away, and the loop just counts records and appends them. Tests should check that "schränken" after "fahren" matches a fresh verb object: unRegel null, the same stem vowel and vpos, and the same Präsens, Präteritum, Konjunktiv and Partizip forms. They should also check that its record is identical after each of "machen", "lesen" and "fahren", and that 2 and 3 jobs reproduce the single-thread output.